The configuration-server and data-store capture tests carry scaffolding of their own. That scaffolding duplicates what the other capture tests need: a creator writing to an output directory, a parsed document, a text helper, a sorted listing, the staging constants, the tools' "garbage" bytes and the Lines alias. The data-store output check also sits in a hand-rolled loop apart from the tool matrix. I want these tests to build on a shared capture fixture like the identity tests do, with one string-list type throughout. I also want the two ds_backup output cases (success without output, partial output then failure) to run as ordinary rows of the tool matrix. Behaviour under test must not change.

Today this file defines its own CaptureTest on top of DeviceTest. That fixture holds a CloneCreator for "/out" and a cloneutil::XmlDoc, creates CLONE_EXPORT_DATA_DIR in SetUp, and keeps a file-local text() helper, a Lines typedef, a hand-sorted stagingLeft(), and kGarbage (the bytes the simulated tools emit in garbage mode). The identity tests build their own creator and document too, so each capture test file repeats the same setup. A shared CaptureTest header is the place for the creator, doc, node(), outline(), text(), sorted(), Strings, kExportData and kToolGarbage. Probably it also makes the export data directory, since SetUp no longer does. I should confirm that in the header before dropping the makeDirs call.

The name CaptureTest then belongs to the shared fixture, so I rename the local fixture to ConfigTest. It keeps only what is specific here: clearing the plug-in map on both sides, the seeded attributes and datastore, writeList, staged, breakTool, parse and savedOutline. parse now goes through node() instead of reaching into the doc by hand. stagingLeft becomes a single call to sorted(listDir(...)). kStorage is derived from kExportData so the path lives in one place. kGarbageSettings is rebuilt from kToolGarbage by splitting at byte 8, the first line with its NUL and high bytes. That matches the old construction, which used the same eight-byte literal followed by kGarbage from byte 8.

The other change is folding DataStoreOutputMustBeThereAndWhole into ToolTest. That test looped over two replaceTool bodies, "exit 0" and a body that writes "part" into the output argument and exits 1. It expected both helpers to return FALSE, nothing named, and both "not able to clone" INFO lines. Those are exactly ToolTest's expectations when ds_backup is not ok. I extend breakTool with "noOutput" and "partOutput" that install those same bodies. Because ToolTest breaks both tools with one mode, configClient also gets these bodies. For configClient, "noOutput" behaves like an empty answer, which the test's existing empty-answer branch should already cover. For "partOutput", I need to check that "$5" is not configClient's output argument, or that the expected answer accounts for it. The ok flag must treat the two new modes as failures. I need to verify how ok is computed, since only the "ok" branch's garbage/empty handling is visible.

Once the rows are plain mode strings, the ToolCase struct is unnecessary. I parameterize on std::string and name rows with a lambda that maps "" to "works". The lambda matters because gtest rejects empty test names. The mode names are already valid identifiers.

The two messages repeat across ToolTest's INFO lines and FailureTest's ERROR lines, so a kNotCloned constant with a "CCS-" prefix keeps the message text in one place. The texts stay "Datastore Attributes are not able to clone" and its CCS- variant, exactly as before. Everywhere else Lines becomes Strings: EntryCase, FailureCase and the ConfigServer plug-in expectations. EntryTest switches to outline() instead of xmlOutline(doc.get()), and the shared text() replaces the local one.

The tests should still pin down the same things. The ConfigServer plug-in is asked only when filed and names its export only when present. configClient answers are staged regardless of status, with configDone last. ds_backup output is staged only on success, garbage kept byte for byte. Failures leave nothing half-written, and staging ends with only cloningExport. The absorbed check loses one assertion, that kStorage is empty. ToolTest instead asserts ds_clone and ds_ccs_clone are absent, and its stagingLeft check covers the staging root. That is acceptable, since configClient's files are now legitimately staged alongside.